The screensaver's settings dialog reads, checks and converts every field into the rain's settings inside the Windows dialog code. None of that can be tested without putting a window on screen. This covers a field that is empty meaning its default, a text that cannot be used being reported, and the fields then showing what would be kept. I want the dialog to handle only what the user sees and types, and the rules for turning those fields into settings to be testable on their own. Behaviour should stay the same: OK keeps only usable values, and Cancel changes nothing.

Today the dialog is built around RainSettings. showSettings fills the scale list from smallestRainScale to largestRainScale, sets the music and label boxes, and writes the texts with the colour run through colorText. On OK, readSettings reads every control back into a copy of the settings. For each text it calls readRainSetting, except that an empty glyphs field clears the glyphs and an empty colour field becomes defaultRainColor. Any line readRainSetting returns becomes a Problem tied to a control. chooseColor also goes through readRainSetting to find the colour it starts from. All the rules about what a field means sit in Win32 code, and only a live dialog can exercise them.

The fix I want is to split it along what the dialog actually handles: strings, a scale number and two booleans. The dialog takes a plain set of fields, plus a rules object from its caller. The rules object supplies the scale bounds, a check that turns fields into problems, and the colour's parse and format for the system colour chooser. The dialog then only moves values between controls and fields. It reports each problem by which field it belongs to, and a single table maps those fields to their controls. That table drives showing, reading and focusing, instead of the list of controls that exists today only inside readSettings. If a field has no entry, controlOf falls back to the picture control.

I could simply lift readSettings into a free function over strings. But then the dialog would still name RainSettings, and the caller would still need some way to learn the result. Letting the caller's check write the settings it accepts into a RainSettings it owns keeps the dialog ignorant of the rain. It also lets the caller start from the stored settings, so anything the dialog never shows, such as maxFrameRate, carries through. The window needs two pointers, so DWLP_USER holds a small state struct with the fields and the rules, and stateOf reads it back.

Some behaviour has to survive the split. confirm copies the fields, reads the controls over the copy and runs the check. On success it commits the copy. On failure it shows the message box, redraws the texts from the copy and focuses the first problem's control. The "fields now show what would be kept" promise therefore depends on the check rewriting the fields it is given. The colour field especially has to come back in the canonical form. The scale only changes when the list has a selection. showSaverSettingsDialog still works on its own copy and writes back only on IDOK, so Cancel leaves the caller's fields untouched.

Elsewhere, the declarations for the fields, the problem and the rules need to go in the dialog's header. The screensaver side needs a way to build fields from settings and rules from the stored settings plus a target. changeSettings then stores that target only when the dialog returns true. While I'm in that code, the label box is written to the frame-rate registry value and read back from it, so that should probably be checked too.

A test should drive the check without a window. Fields built from some settings should pass unchanged and give back equal settings, with maxFrameRate kept. The colour should show as hex. Empty glyphs and colour should pass and become the defaults, with the colour field rewritten to colorText(defaultRainColor). A missing picture or a bad colour should give problems named by their field. The rules' scale bounds should equal smallestRainScale and largestRainScale.